The settings dialog takes the CD reader and the wave output as two separate constructor arguments. To build it, the main window has to keep raw stream objects around. The dialog should get its drive and sound-card lists from the player alone, so callers only need the player to open it.

Right now the SettingsDialog constructor takes a stream::CdReader& and a const stream::WaveOutput&. It walks reader.devices() to fill the drive list, and output.numDevs() with WaveOutput::deviceName to fill the sound cards. So the header forward-declares both stream classes, and MainWindow passes its cdReader_ and waveOutput_. The player already owns the chain that holds both objects. I want the player to hand out plain lists, drives() as name and letter entries and soundCards() as strings. Then the dialog only needs a player::Player&, and the header forward-declares player::Player instead of the stream types. I make the constructor explicit because it now takes one argument.

drives() is not const, because devices() is reached through a non-const reader, so the dialog takes a non-const Player&. Callers change to pass *player_: MainWindow and the test fixture. The card-count check in the test should read numDevs through player_->chain().waveOutput(). The tests should keep checking that the lists match the devices in order, including the "name (letter)" format.